Today a caller who wants to know which writes were reported done but still wait in memory, and would be lost if the process ended, has to ask table by table, once for inserts and once for deletions or changes. It has to know every table name in advance, and it gets nothing about tables it did not think to ask about. We want one question that returns every table with writes waiting outside the file, each with its count of inserts and of other writes. Tables with none should be left out. That lets callers report or log what is at risk in one step.

Right now the provider exposes insertsNotInFile and deletionsNotInFile. Both go through a private helper, notInFile, which takes a pointer to a WriteGroup member. The helper runs under runGuarded with kQueryFailure and database_->serialized, returns 0 once closedForGood_ is set, and otherwise asks the group for one table's count. The group answers from its journal with insertsInto and otherWritesTo. So a caller gets one number per call for a table it names. The interface on the protocol side, the wrapping provider and the group all mirror that per-table shape, and together they change to a single call that lists every table.

I'm keeping the same guarding: runGuarded, serialized, and returning nothing once closedForGood_ is set. The group now hands back the journal's table entries. Each entry carries a table, read through a pointer, and counts of inserts and others. I skip entries where both counts are zero, since tables without writes are to be left out. I'm not sure the journal keeps exactly one entry per name. It may hold two copies of the same name. So I merge by comparing the strings and summing the counts, so each table appears once. A linear find_if over the result is fine, because the number of tables is small, and that needs <algorithm>. I'm also moving writeMarks out of the header into this file, where it returns the same two acquire loads as before.

The existing test, where writes fail for a while and wait in memory, should keep asserting the counts through a small helper that sums the entries for "events". It checks kHeld while writes are refused and 0 after they land. It would be worth adding checks that a table whose counts are both zero is absent from the result, and that a closed provider returns an empty vector.